The runtime service has no way to describe the local proxies it should run for the client. There is no setting for which destinations smart routing sends direct, no way for the built-in service's exit to answer certain names itself, and no way to choose the loopback ports the SOCKS and HTTP proxies listen on. The service profile should carry all three, with sensible defaults: the bundled direct list, and fixed ports. Tests then need to override the ports through the environment, including letting the system pick free ones.

Today ServiceProfile holds access, release, entry nodes, hosts, traffic, tunnel timing, per-method delays and failures, and an optional fixed ECH config list. Nothing in it says what the data plane should do. The local proxy plan needs direct-routing rules and the two proxy ports, and the built-in service's exit needs host overrides. I'll add a shared_ptr<const DirectRules> for the rules, a map from name to asio::ip::address for exit hosts, and a small LocalProxyPortsProfile defaulting to 8501 for SOCKS and 8502 for HTTP.

For the rules I use a shared pointer to a const object so the default can point at DirectRules::bundled() with a no-op deleter, avoiding a copy, while a profile can still supply its own parsed set. The parser then accepts "direct_rules" as an array of lines joined with newlines and fed to DirectRules::parse, turning a DirectRulesError into a profile error. It accepts "exit_hosts" as an object whose values must parse as IP addresses. Both keys go into the allowed-key list.

I keep the ports out of the JSON profile and read them from a separate environment variable, BRIMLO_RUNTIME_PROXY_PORTS, formatted "SOCKS_PORT,HTTP_PORT". That way tests can set 0 and get system-chosen ports without writing a profile file. serviceProfileFromEnvironment applies it after loading, so its comment should mention the ports. A malformed value, meaning not exactly two parts or a non-numeric part, still needs a clear failure path. Tests should show that a profile's exit_hosts entry routes through the exit, and that a port that is already taken makes connect fail cleanly.